Exporting a table to Excel, Lotus or Quattro Pro silently loses digits. Those formats store every numeric cell as a double, so a whole number beyond 2^53, such as 9007199254740993 or the largest 64-bit value, ends up rounded, and nothing tells the user. The export should report how many numbers it rounded, in the notice it already uses for characters the format cannot hold. dBase and text exports keep every digit and should report nothing. Users need to know when saved figures no longer match their data.

The binary spreadsheet writers put each number into a double cell. A BigInt value therefore gets converted to double and written out with no check. The export result already carries a notice for things the target cannot represent, and the test's wording says character loss is reported there. Rounded whole numbers should be counted and reported in that same notice, ending up as "N numbers that the format cannot hold exactly were rounded." A separate channel would give the user two messages about the same kind of loss. dBase and text write the digits as text, so they need no such count.

The check has to be exact at the edges. 2^53 (9007199254740992) and the 64-bit minimum (-2^63) are exact doubles and must not count. 9007199254740993 and its negative do count. The 64-bit maximum also counts, and it needs care: it rounds up to 2^63, and casting that double back to qlonglong to compare overflows. So the round-trip test must stay in range, for example by treating any double at or beyond 2^63 as inexact before casting back. A cell can arrive as a string holding the digits, like "-9007199254740993", and it should be judged by its integer value as well. Nulls are skipped. Fractional doubles such as 0.5 are already doubles and lose nothing, so they must not be counted.

A test should export one BigInt column holding all of these values to xls, wk1, wb1, dbf and txt. It should assert a count of 3 with the exact message for the three spreadsheet formats and an empty notice for dBase and text. It should also check that the text file still contains 9007199254740993 followed by CRLF, to prove the digits survive where the format allows.